The scan tab's warning lines use an orange that is hard-coded inside this view, so the same orange is probably defined separately wherever else it appears. Warnings should take their orange from the one shared colour definition, keeping the scan tab consistent with the rest of the UI and making future colour changes a single edit.

Right now the file's anonymous namespace holds a local `kOrange` built as `QColor(255, 149, 0)`, and `ScanTabView::setWarnings` sets it as the `WindowText` role on each `warningLine` label's palette. That constant exists only for this view, so if other scan-tab parts use the same orange they probably keep their own copies, and these can drift apart. I'll drop the local constant, include `ScanTabParts.h`, and read the colour from `namedColor::orange` there. I prefer pointing at the shared name to adding yet another per-file constant or hoisting this one into the view's header.

The shared value still needs a look to confirm it is 255, 149, 0; otherwise warnings change colour, and that should be a separate decision. Other users of `kOrange` in this file, if any exist, have to move over as well or it won't compile. A test can set some warnings and check that each `warningLine` label's `WindowText` colour equals `namedColor::orange`.